When `apply --x25` sets an X.25 field such as dataPort1.x25WindowSize on a TA that has no X.25, the result is confusing. The TA never answered the X.25 query, so those fields were never read. Apply should leave them out of what it compares and writes. It should fail with a local error that says plainly the TA has no X.25.

Today the query timer handles an X.25 entry the TA doesn't answer by calling screen_.removeX25Support() and skipping the X.25 group. The apply never learns this. compareForApply takes commandOptions(ctx_) as they are, so x25OnD can still be on while the working profile holds no X.25 values that were read from the TA. The wanted profile and the differences are then built as if those fields were known. I'll give the Apply state in the header a flag, x25Unanswered, initialised false in requestApply and set in the timer branch when an apply is running. compareForApply then clears x25OnD before calling wanted. This is better than changing commandOptions globally, because the flag only matters for this one apply.

Clearing x25OnD alone would produce a misleading "would be written as…" message. So the apply side records whether --x25 was given and passes it into whyNotWritten. There, I first check that the field would be written if X.25 were on, so that non-X.25 fields keep their normal message. Only true X.25 fields get "it did not answer for X.25 (it has none)". A test against a simulated TA started with --no-x25 should pin an exit code of 1 and the "local" failure class.